On first run, the autostart entry and the first-run settings marks are written in the background. Until they land, the launch-at-login toggle shows a guessed "on" state. The toggle should instead reflect what is actually on disk, with first-run writes done before the first frame.

Right now applyFirstRunDefaults hands the autostart entry to m_loginItem.setEnabled with m_storeWriter. When that call reports no failure, it sets m_loginItemLanding. launchesAtLogin then reports the entry as enabled while that flag is up. The flag clears once isEnabled reads the entry back, and storeCommitFailed clears it and reassigns m_launchAtLogin when the failed path matches m_loginItem.path(). refresh, the first-run path and setLaunchAtLogin all read through launchesAtLogin. So an optimistic guess leaks into several places, and the toggle can flip later when a commit fails.

I'll drop the deferred path. The entry is enabled synchronously, and a refusal shows as the toggle staying off. Every caller reads m_loginItem.isEnabled() directly, and launchesAtLogin and m_loginItemLanding go away. m_defaults is built without m_storeWriter, so the marks are written before the first frame too. The cost is a short wait on the GUI thread at first showing. I accept that in exchange for one source of truth rather than a second kind of pending state.

Tests should pin down three things. A first run with a working autostart location ends with the toggle on. A refused write leaves it off. Toggling afterwards follows the entry on disk.